Two MIME import tests for base64 attachments each carry an identical private lambda. The lambda wraps a body in a fixed message (a From and Subject header, an application/octet-stream part named d.bin with base64 transfer encoding) and imports it from a buffer. One test checks that a stray byte anywhere is reported. The other checks that data ending short of a full quartet keeps every whole byte. Because the wrapper is duplicated, one copy can drift from the other, and a new test would need a third copy. I want one shared helper that both tests use, with the same behaviour as today.

Today, AStrayByteAnywhereInBase64IsReported and Base64EndingShortOfAQuartetKeepsEveryWholeByte each define a local lambda named import. Both lambdas build the same message. It has a From of a@example.org, Subject s, a Content-Type of application/octet-stream with name=d.bin, and Content-Transfer-Encoding base64, followed by a blank line and the caller's body. Each then passes the result to ImportMessageBuffer as a span of uint8_t. The two copies match character for character. Nothing is broken, but the duplication is a maintenance hazard. If one copy gains a header or its line endings change, the two tests would quietly be exercising different inputs while appearing to test the same decoder.

I'll lift the lambda into a free function, ImportBase64Attachment. It takes a const std::string& body and returns ImportResult. It goes just before the stray-byte test, so both tests, and any later one, can see it. A short comment will say it produces a message whose one part is an attachment with the body as its base64 content.

I considered a test fixture instead, but the tests are plain TEST cases and don't share state. A fixture would mean rewriting them as TEST_F for no gain. A free function placed after the existing helpers is the lighter move. It also follows how HasWarningContaining is already used across tests in this file. The name will be more descriptive than import, since a file-scope name called import would read poorly and is vague once the surrounding test isn't there for context. It probably belongs in the same scope as the other helpers, anonymous namespace or not. I should check how HasWarningContaining is declared and match it.

The body of the function must stay exactly the same: the same header text, the same CRLF separators, and the same reinterpret_cast to const uint8_t* over msg.data() and msg.size(). The bytes each test feeds in must not change, or the stray-byte positions and the short-quartet cases would no longer line up. The lambda's span was built inline from a local string that lives until the function returns, and that lifetime is unchanged. The result is returned by value before msg goes away, just as before.

The callers change in three places. The clean import of text, the loop call on each broken variant, and the per-case call in the quartet test all switch to ImportBase64Attachment. Each local lambda definition goes away. No new test is needed, because this is a pure refactor. The existing assertions already pin the behaviour down. They check that clean data raises no "broken base64" warning and decodes to one attachment equal to the original bytes. They check that each stray byte ('!', '\xC3', '-') inserted at each position is reported. They check that each short-quartet case yields the expected byte string and the expected broken flag. If all of these keep passing unchanged, the shared helper behaves like the two lambdas did.